When an ADIF file with PROP_MODE SAT is imported, the QSO's real mode (FM, SSB, FT8) is lost, because it is stored only as the satellite mode. Imported satellite QSOs should keep their mode on the air. They should still export with PROP_MODE SAT, and re-importing a file should not duplicate QSOs that earlier imports logged in the satellite mode.

Today the ADIF export writes prop_mode SAT in Head only when r.mode equals kSatelliteModeIndex. The reader is changing so that a satellite QSO keeps its real mode and gets a satellite mark in its remarks. Once that happens, the export's mode check alone would drop PROP_MODE for every newly imported satellite QSO. So I am widening the condition to also fire when HasSatelliteMark finds the mark in r.remarks. Older entries still stored in the satellite mode take the same path as before. I check the satellite case before the CCW branch, so a marked record always gets SAT.

The import duplicate check also has to count a marked QSO as the same QSO as one logged in the satellite mode at that minute. A plain FM QSO without the mark must still count as a new one. The round-trip test should change as well: old satellite entries now come back in their mode on the air.

Tests should pin down several things. A real satellite log should give 6 FM and 18 SSB QSOs, all marked. Its export should write FM and SSB followed by prop_mode SAT. Re-importing should give only duplicates. The import message should report how many QSOs were skipped.